The test sources are laid out in a different style from the rest of the project. Function and test bodies open their brace on a line of its own. A short if or for with a single statement is split over two lines. Trailing comments sit one space after the code. This makes every edit to a test a fight with the formatter and adds noise to reviews. I want the MidiKit test files brought into the project's usual layout. No test should behave differently, and the same formatter run should leave the files alone afterwards.

In this JACK score test, and in the stub, JACK-peer and loopback tests alongside it, each function whose body spans several lines opens its brace on the next line. That goes for the TimedPeer::Notes helper, FillTracks, the TEST body and the fixtures' SetUp and TearDown. A guarded one-statement if, such as the JackReachable skip or the push_back of note-on messages, takes two lines. Trailing comments like the one after FillTracks(score, 2, 4, 24) or PumpFor(100) have a single space before the //. The rest of the code base probably uses attached braces, joined short statements and two spaces before a comment. The tests drift from that.

The fix is to reformat, not to edit by hand. Braces attach to the function or test head. An if or for whose body is one short statement moves onto one line. Every trailing comment gets two spaces. An empty constructor body such as Peer's collapses to {} on the initializer line. The formatter's column limit decides whether the joined allNotesOff condition in the reset check fits on one line, and it does fit. I could hand-edit only the lines that bother me. That would leave the tests out of line with whatever the formatter produces next time, so I would rather run the tool over all the test sources and keep its output, whatever the reformatted lines look like.

Some cases need care. An if with an else, as in Peer::Send choosing between SendPaced and a plain send, must stay split. A multi-line lambda such as sync.OnSyncDone keeps its shape. Only the spacing of its trailing comment changes. Comment text must not be rewrapped or changed, because several comments explain timing assumptions, such as a note already on its way that may still land. Macros like MIDIKIT_IN_FRESH_PROCESS and GTEST_SKIP with a streamed message must come through intact. The long EXPECT_EQ log string in the stub test probably gets rewrapped, and I need to check that its text stays byte-for-byte the same.

Beyond the files shown, I probably need a look at the remaining test sources and at the formatter configuration itself. If the configuration is what changes, the non-test code should already match it, or it will churn in the next unrelated edit. I will make no change to any assertion, count, tick value or timeout. The 16 all-notes-off check, the 168-tick layout and the pump durations stay exactly as they are.

Since nothing about behaviour changes, no new test is called for. The existing suites are the check. The stub and loopback tests should pass as before, and the JACK tests should skip or pass as they did. A second run of the formatter over the tree should report no differences.